Twip-to-pixel conversion currently lives as static helpers on the main window class. So any dialog that wants to size itself in twips, like the block-file list window, has to include the whole main window header just for that arithmetic. This ties small dialogs and the action code to the main window. It gets in the way of letting the runner and box flows work against a narrower host interface instead of the concrete window. The conversion should be available on its own, shared by the main window, the dialogs and the tests, with unchanged results.

Today frmMain carries two static members, twipsToPixels and pixelsToTwips. They sit on top of a file-local TwipsPerInch constant of 1440 and a dotsPerInch helper. That helper asks QGuiApplication::primaryScreen for its logical horizontal DPI and falls back to 96 when there is no screen. twipsToPixels rounds with qRound, while pixelsToTwips returns an unrounded double. restoreSettings, SaveSettings and layOut all use them. frmBlock also uses them to size its columns and its initial window, and so do the main window tests, which is why frmBlock includes shell/frmMain.h.

That include is the real problem. I am moving BoxFlows and the runner onto a MainWindowHost interface, so they no longer need frmMain itself. Another file changed alongside this one already builds BoxFlows from a MainWindowHost reference. If the twips helpers stay on frmMain, frmBlock, which BoxFlows opens, keeps a dependency on the concrete main window purely for unit conversion. A conversion between units has no reason to belong to a window.

I could put the helpers on MainWindowHost, but that still makes every dialog reach the main window to size itself, and it makes a pure function virtual for no gain. Instead I'll make a small standalone module, dialogs/Twips.h, with a Twips::toPixels and a Twips::fromPixels. The 1440 constant and the primary-screen DPI lookup with its 96 fallback move into it unchanged. Putting it under dialogs fits, because the dialogs are its main consumers beyond frmMain, and it needs nothing but QScreen and QGuiApplication.

In this file, the local TwipsPerInch, dotsPerInch, and the two member definitions go away, and so does the QScreen include, which served only dotsPerInch. Every call site becomes Twips::toPixels or Twips::fromPixels. The formulas and rounding must match exactly. Saved settings still store QString::number(float(qRound(...))) of the twip value. Restored sizes and the layOut offsets (15, 150, 975, 30, 855, 780, 630 twips) should come out pixel-identical. While I'm in the include block, I'll sort the core/ headers into alphabetical order next to the new dialogs include. In the header, the two static declarations go. frmBlock swaps its frmMain include for Twips.h.

The edge cases are the ones the old code already handled. With no primary screen, as under some offscreen test setups, the 96 DPI fallback must stay. Rounding has to stay in toPixels and stay out of fromPixels, so that SaveSettings rounds exactly once. Nothing else should change behaviour. In layOut, the statusTop clamp against the central widget height and the std::max guards against negative widths stay as they are.

For tests, the existing main window tests already pin down the arithmetic. These cover the restored column widths and window size from stored and default twips, the MainWidth value written on exit and by SaveSettings, and the layout offsets after a resize. They only need to call Twips:: instead of frmMain::, which keeps them comparing against the same formula. A small direct test of Twips would also help: toPixels(1440) should equal the screen's logical DPI, and fromPixels should invert toPixels within rounding. That would fix the constant independently of frmMain. I should also grep for any other twipsToPixels callers beyond frmBlock and the tests before removing the members.